When an image is opened on the bench, moving the mouse over the sinogram does not draw that view's scan on the phantom picture. With the built-in phantom, hovering a sinogram cell shrinks the picture and overlays the rays in orange and yellow, which shows where that measurement comes from. With an opened image the picture stays as it is. Hovering should behave the same for an opened image as for the phantom: the scan is drawn over the image while the mouse is on the sinogram, and the plain image comes back when the mouse leaves.

In PaintPicture, the phantom picture has two separate branches. The first runs when image_ is set. It paints the image's pixels in green using imageMax_ or the phantom window, then draws the colour bar, the grid axes with the trailing true argument, the profile line and the cursor, and returns. The second branch is for the blob grid. It checks beamAt_ against the shown geometry, and if the mouse is on a valid view and detector it uses ScanPlacement to shrink the picture and calls PaintBeam. The image branch returns before any of that, so beamAt_ is never consulted for an opened image. That early return is why the scan is missing.

I could copy the scan logic into the image branch, but then two nearly identical blocks would need to stay in sync. Apart from the scan and the blob handles, the branches differ in only three things: the value source (image_->At versus form_.Grid indexed column then row), the maximum used for GreenColor (imageMax_ versus form_.GridMax), and the last argument to PaintGridAxes. So I'll merge them into one pcPhantom branch. The top value becomes imageMax_ when image_ is set, otherwise form_.GridMax. The PaintArray callback picks its source based on image_, and image_.has_value() is passed to PaintGridAxes, so the image path keeps the true it passed before and the blob path gets false. Whether that false matches the default the blob path relied on by omitting the argument still needs a look. The colour bar keeps using p and ShownWindow(pcPhantom), as both branches did.

The blob handles are the one thing that must not carry over. As the old comment said, no blob applies to an image, so the handle loop goes behind !image_. The profile line and cursor keep using p, not shown, as before. When a scan is drawn, the function returns right after PaintBeam, the same as the grid path does today. That means an image under a scan also skips the profile line and cursor, which matches the phantom's behaviour.

Edge cases: the scan only draws when shown_ exists and beamAt_ is within Views and Detectors. For an opened image, shown_ must hold a run of that image's geometry, and I think it does once the open finishes, but the test should assert Shown(). If beamAt_ is unset, shown equals p, and the image draws exactly as it does now. Since image_ is checked per pixel inside the lambda, the optional access stays cheap. I could hoist the check if profiling ever showed a cost.

The test should open an .npy image, wait until the bench is idle, and capture the plain phantom picture. It then sends a mouse move over the sinogram at a known row and middle column, and checks that BeamAt() reports that pair. Counting pure orange and pure yellow pixels in the phantom picture, both should clear a margin. Finally, a Leave event should restore the picture exactly to the captured plain image.